The benchmark for showing a picture only ever shows one photo, again and again. After the first step the display buffer already has the right size, so the timing mostly reflects the cheap case where the buffer is reused. The first step, which has to set up the buffer, is also mixed into the average. The step-to-next-picture benchmark has the same first-step skew. We want separate, clean numbers for two cases: a sequence of same-sized pictures, and a sequence where every picture needs a fresh display buffer. A slideshow that mixes landscape and portrait photos hits the second case, so it needs its own figure.

Today BM_ShowPicture builds one 6000 x 4000 photo and calls window.ShowPicture on it in every iteration. As I understand it, the display buffer is reused when the size does not change, so only the first iteration pays for allocating it. The result is a single number that blends one expensive step into many cheap ones. BM_StepToNextPicture has the same problem: its first timed ShowPicture starts from an empty window.

I want the benchmark to take an argument and report each case on its own. Photo gets an optional portrait flag that swaps width and height. I keep the same seeded fill, so the pixel content stays comparable. The benchmark holds two photos and alternates between them. With argument 0 both are landscape, so every step has the size of the one before. With argument 1 the second photo is portrait, so each step changes orientation and gets a new display buffer. I prefer this over adding a second benchmark function because the loop body is identical and only the input changes. A label ("same size" or "new size each step") makes the two output rows readable.

Before the loop I show the second photo once, untimed, in BM_ShowPicture, and the only photo once in BM_StepToNextPicture. In the alternating case this matters: the first timed step then shows the landscape photo after a portrait one, so it already pays for a size change like every later step. In the same-size case, the untimed call means no timed step allocates. The loop keeps the DoNotOptimize on DisplayBuffer->PixelData. What the numbers should pin down is a clear gap between the two arguments, which shows the cost of building a new buffer.